The app's message boxes show their buttons in the system/Qt default language, so the Chinese delete-site question "是否确定要删除?" ends up with English "OK"/"Cancel" buttons, and the "copied" notices and load warnings do the same. All message boxes should show Chinese button texts ("确定", "取消") and keep the usual "Quarnel" title, so the interface reads in one language.

Right now each caller builds its own box. ShowMessage constructs a QMessageBox with kTitle and exec()s it. OnCopyListPath uses the static QMessageBox::information. The directory tree's copy-path handler does the same with a literal "Quarnel" title. The app's startup load warning builds yet another box with no parent. OnDeleteSite makes a Warning box titled "警告" with Ok|Cancel. None of these set button texts, so Qt supplies its own, which are untranslated unless a Qt translator is installed. Fixing each call site by hand would copy the same button-text setup everywhere. So I'm adding a small MessageBoxes helper. Show(parent, icon, text) builds the box with the common title, applies the Chinese labels and runs it. UseChineseButtonTexts(box) relabels an existing box. I keep the delete question's own "警告" title and just call UseChineseButtonTexts on it, because it needs the exec() result. A null parent must still work for the startup warning.

Tests should check the real button text. In the file-list test, the generic auto-accept helper gets replaced by a timer that reads the Ok button text before accepting, and checks it is "确定". A new main-frame test triggers ID_DELETE_SITE twice. The first time it reads both labels ("确定"/"取消") and clicks Cancel, and the site count stays at two. The second time it clicks Ok, which leaves one site, with "other" as the only tree item.